The todo list view does more work than it should on every refresh. The done and set-aside sections each walk the whole task store separately, sort every entry, and then keep only the latest few. A reload that is already queued also runs again even when a direct reload has just shown the change. With a large history this makes the list slow to refresh. It should refresh cheaply, show the same items in the same order, and not redraw twice.

Right now reload() calls hub.local().completed(now), then completedBefore(now).mid(0, 50), then setAside().mid(0, 50). Each call scans the store, and the first two work out each task's day in the zone on their own. Each also stable-sorts the full list before the cut to 50. I want a single pass that splits the done tasks into today's and the rest, computing each task's day once, plus a set-aside query that orders only the latest `limit` entries. Both must give exactly what a stable sort followed by the cut gives, ties kept in stored order. An invalid completedAt should fall back to the existing calls so that case stays exactly the same.

scheduleReload() queues reload() unconditionally. When reload() runs directly before the queue drains, the queued call repeats the work. I plan to wrap the queued call so it reloads only while m_reloadQueued is still set. That relies on reload() clearing the flag, which I still need to check. Tests should pin down that the new queries match the old sequences, including ties, limits below and above the count, and a zero limit.